The main window restores its last normal size and position from the stored window placement. When those stored values sit at the ends of the int range, or a width or height is negative (for example in a hand-edited or foreign settings store), the window can open in the wrong place, off the work area, or at a nonsense size. The arithmetic that keeps it on screen can overflow. Whatever is stored, the window should open unmaximized, fully on the primary screen's work area, and at least the usual minimum size (capped by the area).

Today ShowMainWindow builds a QRect straight from the stored Left, Top, Width and Height. It then clamps the width between min(400, area width) and the area width, and the height likewise with 300. Finally it moves the left and top into the range that keeps the rect on the area. The trouble is that QRect stores right and bottom as left + width - 1. A stored Left of INT_MAX with a Width of INT_MAX, or INT_MIN with a negative size, overflows while the rectangle is being built and resized, before any clamp gets to act. Signed overflow is undefined, so the result cannot be trusted.

Clamping the QRect in some other order would not help, because the rect itself holds the sum. I want each stored value read into a plain int and clamped on its own first. Width and height are clamped first. Left is then clamped to area.left() up to area.left() + (area.width() - width), and top the same way with the heights. Because width is already at most the area's width, that difference is never negative. So the upper bound is never below the lower bound, which std::clamp requires, and the sum stays inside the area's own coordinates. Only after that do I build the QRect from the four safe values. The maximized branch and the default-size path are not involved.

The edge cases to cover are the following. Both coordinates and sizes at INT_MAX. Everything at INT_MIN. Mixed extremes with small negative sizes like -5 and -1. A zero height. A partly off-screen origin such as -100,-100. The case 1,1 with INT_MAX sizes is there to catch a sum of a small coordinate with a huge size.

The test should write each set of values into a fresh config folder, with Maximized set to false. It then shows a QMainWindow through ShowMainWindow and waits until the window is exposed. It checks that the window is not maximized and that its geometry lies within the primary screen's available area, allowing a few pixels for a platform frame. It also checks that the width and height reach at least min(400, area width) and min(300, area height), less a small margin. A trace message with the stored and shown values makes any failure readable.